The window and label names that link the engine to the Qt front end are spelled out as string literals in several places. "TFSettings", "TFDBUtil", "TFrm_Info" and "TFrm_Mail" each appear once where a dialog sets its object name and again where the desktop app registers or opens that window. The status label names appear once where the main window builds them and again where the engine sets them. A typo on either side breaks the link without any error. Each name should be defined once and used from both sides.

Right now DesktopApp hands literal names to RegisterModalDialog, RegisterWindow, ShowWindow and ShowModalDialog: "TFSettings", "TFDBUtil", "TFrm_Info" and "TFrm_Mail". The dialogs set the same strings through setObjectName in their own constructors. The onInfo and onManualSend handlers repeat "TFrm_Info" and "TFrm_Mail" a third time. The status labels work the same way. MainWindow creates "LStatusHTTPServer" and its neighbours, and TKomponentModule::ShowServerState calls SetLabel with the same literal. Nothing ties these copies together, so a rename on one side fails quietly at runtime.

I'll put one set of named constants in a shared base/Texts.h under qm::text, for example kWindowSettings, kWindowConnectionTest, kWindowInfo, kWindowBulkSend, and kLabelHttpServer with the other status labels. Both sides will refer to these. I'm putting them in base rather than in a Qt-only header because the engine side (TKomponentModule) needs the label names too and shouldn't depend on the widget code. The constant names describe what each window is, not its historical class-style string, which makes the call sites easier to read. The string values should stay exactly as they are now, since other lookups by object name may still use the raw text. Before settling that I need to check for any remaining literal uses, such as "Btn_resetCounters" or other engine calls that still pass raw strings.

The constants have to work both with setObjectName, which takes a QString or a char pointer, and with the std::string-based registration calls. A constexpr char array or a const char* probably covers both. A test should check that each constant equals the old literal, and that after construction every dialog's objectName() matches the name it is registered under.